A click on the canvas that is the only search on its picture still has to go through the drawing wrapper. It cannot simply read the frame as drawn, although nothing needs the dot pixels painted. I want `SearchAtClick` to also work on the picture as a plain read-only image. It must give exactly the same result as the canvas search: found, position, pixel count and threshold. It must leave the picture untouched and must not fail on a null picture or a square that reaches off the edge. This lets callers search the drawn frame without building a canvas or changing it.

Today `SearchAtClick` takes a `Graphics&` and hands off to `searchOnGraphics` with `clickSearch` and a grey buffer, so it always works through the drawing surface. I am adding a second `SearchAtClick` on a `const QImage&` that reuses the same pieces. A null picture returns an empty `Search`. Otherwise it clips the square to the picture's width and height, returns empty if the clipped square is empty, reads the greys with `readGreys` and runs `clickSearch`. Sharing `clip`, `readGreys` and `clickSearch` keeps the two searches from drifting apart; a separate thresholding routine for images would invite exactly that. The header comment needs to say what the variant is for: the canvas as drawn, only read.

The tests have to pin down that the two agree. `Search` probably has no `operator==`, so I compare `found`, `x`, `y`, `pixels` and `threshold` through `std::tie`, which needs `<tuple>`. I call the picture variant through `std::as_const(img)`, which needs `<utility>`, so the const overload is plainly the one being exercised.

In the parameterised threshold test, I take a copy of the image first and check that it is still equal after the search, proving the picture is only read. I also check that the result matches the canvas search on the same click for every case. In the off-canvas test, I search at (0, 0) with radius 7, where outside pixels read black. There the picture variant must find the same dot at (2, 2) as the canvas search. For the null image `none`, the picture variant must report nothing found, the same as the click and tracked searches on its `Graphics`. Odd or negative search sizes are still checked through the canvas path only. The picture variant goes through the same `clip`, so it probably behaves alike there, but that is untested.